When the city hall's reply comes back, the notes of the month get the receipt protocol stamped onto them, but that stamp does not count as a change of the row. Another user who read a note before the stamp can save over it afterwards without being refused. Worse, a note saved between the send's read and the stamp is stamped anyway, even though the city hall received the older version. I want the stamp to count as a change, and only notes unchanged since the send's read to be stamped. The other notes should be reported back so the month can be sent again.

Today `carimba` builds one UPDATE per key shape: it sets PTL_PROTOCOLORECEB and matches rows on CAD_CNPJCPF plus the other keys, batching the varying keys into OR branches. It never touches BD_INTREF. The row-version check that saves rely on therefore sees no difference after the stamp. The WHERE clause also ignores the version the send read, so a note edited in the meantime still matches on its keys and gets a protocol for content the city hall never saw. `geraBoleto` returns nothing, so the caller cannot learn about such a note.

I will fold both concerns into the same statement. When the dictionary says the table has a version, the SET also advances BD_INTREF with the shared expression from the template code, so a later save from an older read is refused like any other conflict. When the memory table carries BD_INTREF and the caller asks for it, BD_INTREF becomes one more key in the WHERE. A row changed since the read then simply does not match. I considered selecting the versions first and then stamping, or stamping row by row through the template class. The first leaves a gap between the check and the write. The second gives up the batching that is there for speed. Putting the version in the WHERE keeps the whole thing one atomic statement per batch.

Nulls need care. A version can be null, and so can NFE_QAMANO and NFE_QAMMES, and `=` never matches null. When the version key is in play, nullable keys are compared through COALESCE with -1, and a null value read from the memory table is bound as -1. The version flag also has to go into the cache id of the prepared shapes. Otherwise a versioned and an unversioned statement for the same keys would collide. The integer-number conversion must now look at the key before the version, not at the last key.

Finding which rows were skipped is the next step. After each batch I compare RowsAffected with the number of distinct rows in it. Distinct matters because a short last batch repeats its last row, so duplicates must not count as misses. Only when fewer rows changed do I run a per-row COUNT that looks for the keys without the version and with the protocol. Any row not found comes back as skipped. This keeps the common case at one statement per batch.

For the notes, NFANULADA, NFEMITIDA and NFRECEBIDA are stamped with the version check. NFRECEBIDA also gains PDT_CNPJCPF as a key, probably because the number alone does not single out a received note across providers. The skipped notes become short labels made of the type, series and number. When the list is not empty, the protocol row is still written but marked PTL_ATUALIZADO = 'N'. `GeraBoleto` and `geraBoleto` now return the list. The caller has to turn it into the "not transmitted" status, and that code still needs a look. `dicionarioPadrao` moves above `carimba`, since it is needed there. The template code has to expose `ehVersao` and the version-advance expression.

Tests should pin two things down. First, another user who read a note before the reply and saves afterwards is refused with the "already changed" message, and the stamp survives a reload. Second, a note saved on another connection between the read and the stamp keeps no protocol while the other notes are stamped. In that case the status names that note, and the protocol row remains, flagged outdated.